A report is tied to one hidden global engine and talks to the user by itself. Loading a template pops up error boxes and asks for the password through the current interaction. Picking a printer shows its own error. Saving quietly stamps a new change date. Loading a file only says true or false. A report's dataset and a composite's report list are raw pointers that dangle once those objects go away. Reports should be made with an explicit engine. Loads should return a result that callers can show, and saving should leave the report untouched. This makes reports testable, lets several engines coexist, and lets each front end present errors its own way.

Today TfrReport reaches everything through TfrEngine::current(). The constructor takes the untitled name from it, dataRegistry() falls back to it, and changePrinter() gets the printer from it. The destructor clears the engine's buildingReport when it points at this report. The stream version is also global: TVersionScope sets engine.streamVersion around a read, and the string readers consult it. Loading shows its failures through TUserInteraction::current(): "Неверный FRF формат", the missing add-in list, and a password prompt when fromFile is set. selectPrinter() shows its own message too. So a test needs a scoped global engine and a recording interaction just to load a file, and a second engine cannot coexist with the first.

The plan is to give the report its engine in the constructor as TfrEngine&, which must outlive the report, and to use m_engine everywhere. The stream version stops being global state. Readers take it as an argument, as readVariableList and TfrDataDictionary::loadFromStream now do, or take it through a stream context for views. TVersionScope can then go. The build in progress moves off the engine into a TfrBuildState pointer on the report, set by a friend TfrBuildScope, so the destructor has nothing left to undo. I could keep current() and only add a way to override it. But that keeps the hidden coupling, and the scoped-global pattern in the tests would stay.

For loading, I return a TfrLoadResult instead of showing anything. It holds a status (Loaded, NotFound, Failed, PasswordRefused, ClassesMissing), the message texts in order, the missing class names, the names of damaged objects skipped, and the version read. The caller presents the messages with the caption "Ошибка". The password becomes a TfrPasswordPrompt callback, and frPasswordDialog wraps an interaction for the usual dialog. Without a prompt, a protected file counts as refused. Templates read from memory are never asked, which replaces the old fromFile flag. loadFromFile returns NotFound and changes nothing when the file cannot be read, and it records the file name only on success. setReportForm returns the same result. selectPrinter just returns false, and callers show frPrinterSetupFailedText().

The report state after each outcome needs to be written down and kept exact. A version above 25 keeps the pages and clears the dictionary. A damaged stream deletes the pages and adds one empty page. Missing classes keep the pages read so far. A refused password empties the report to a blank page and resets the information. Damaged object records are probably better skipped by name than fatal, so checkNotBehind's throw goes away in favour of collecting damagedObjects. Saving becomes const and writes the last-change date the report already holds. Whoever saves an edit sets that date, so saveToStream, saveToFile, saveTemplate and reportForm can all be const.

The raw dataset pointer and the composite's std::vector<TfrReport*> can dangle. I'll use TfrLink so they read as null once the target is destroyed. That means the report itself becomes TfrLinkable, the dataset moves behind dataset()/setDataset(), and the untyped void* preview field goes. defineProperties gives way to a static classProperties() table. The composite report inherits the engine constructor. Callers of the old bool loadFromFile, of the dataset field, and of loadFromStream(data, true) all need a look.

Tests should build a plain TfrEngine and forward result messages to a recording interaction to check the texts. They should pass the version explicitly to readStrings, with version 22 reading zero-terminated lists and 25 reading length-prefixed ones. Saving should be checked to leave lastChangeDate alone. Each load status should be pinned to its report state, including a refused or missing password and a damaged object record being skipped by name.